The comment above rawQuickSearch is wrapped unevenly. One line runs much longer than the rest, and the paragraph breaks in odd places. The text should be rewrapped to a steady width without changing any word or behaviour, so it reads cleanly and matches the file's line-length convention.

The comment in front of rawQuickSearch explains what the quick search does as plain statements. A phrase (on a server, everything) is matched once. Plain words are counted first and then ranked. Past RankedAtMost, title matches come first and then the newest. It also describes the `pairs` option for a typed phrase. The second line runs well past the width the other lines keep. The `pairs` note also starts on its own line even though it belongs to the same paragraph.

I'm only rewrapping the prose. The words stay exactly the same and the function signature is untouched. I'll reflow the whole paragraph, not just trim the one long line, because a partial fix would leave short and long lines mixed. There is no behaviour change, so no test is needed. A compile is enough to confirm the comment markers are intact.